Cleaning developer caches from the app's screen moves them to the Trash, but nothing keeps a record of that removal, so the user cannot later see it or put it back. Screen cleanups should be recorded like application removals, so they can be undone.

Today the screen cleanups go through trashMarked, which walks the ticked rows and calls services.trash on each. It collects only the failures and turns them into the removal error, and any result of a successful move is dropped. Now that the trash operation answers a TrashedItem, I can gather those and hand them to the removal journal under a name for the removal, such as "Developer caches". If the journal cannot keep them, that becomes one more error line rather than a silent loss. Routing this through the same journal the app removal uses, instead of a separate log per screen, keeps history and restore on one record format.

This test should pin that down. After the caches clean, the journal should hold exactly one record, named "Developer caches", with one item whose path is the original npm cache location, not the Trash path. The pip cache was not selected and should not appear.